When the monitor runs under a German locale, our own texts appear in German, but Qt's built-in texts stay English. A standard Cancel button, for example, still reads "Cancel" in an otherwise German window. Qt's own texts should follow the same language choice as ours, so the window is consistently German.

Today runMonitor loads only our catalogue into a single QTranslator, using the system locale name, and installs it. Nothing translates Qt's own strings, so the standard buttons in the window's buttonBox keep their English labels. I want a second translator holding Qt's base catalogue for the same locale. I load it only when our catalogue loads, so Qt's language follows our choice. A locale we have no catalogue for then stays fully English instead of becoming half translated. I install Qt's translator first and ours last, because the translator installed last is asked first, and ours should win any overlap. Loading Qt's catalogue also needs a helper next to loadCatalogue, and the qtbase file has to be compiled into the resources beside ours. English has no such catalogue.

This startup test already has a "german" case that checks the Options tab text before the window shows. I extend it to also check that the buttonBox's Cancel button reads "Abbrechen". That confirms Qt's catalogue is installed before the window is built, not just ours.